The tray icon's animation, tooltip and setup all live in the Qt banner form, and the tray component depends on Qt icon objects. As a result, this behaviour can't be exercised without Qt. The banner presenter should own the tray instead, with icons referred to in a platform-neutral way. The tray must still animate the same frames, fall back to the application icon, and avoid re-sending an unchanged icon.

Today TForm1 builds the TPiconeBarreTache in LoadDesign and configures it there. In Render it compares FPresenter.TrayFrame() with FShownTrayIcon. It then picks either an ImageList1 entry or FApplication.Icon, sets the window icon and calls SetIcone. It also pushes the tooltip when it changes, and Timer2Timer hides the large icon. Because TIcon::Image() returns a QIcon, the presenter can't handle icons without Qt.

My plan is for TIcon to carry a plain image id. The Qt layer maps that id to a QIcon through a lookup. ImageList1 becomes plain QIcons, and each is registered under its index as the frame id. The presenter then creates and destroys the tray, hides the large icon on the second timer, and syncs the hint. It chooses the frame id, or the application icon when the frame is outside the frame count, and only reports a change when the chosen image differs from the one last shown. The form just mirrors that change into setWindowIcon. The form's destructor must ask the presenter to destroy the tray before clearing its pointer. In the Banner test, frames are compared by their QIcon cache keys directly, and the disconnected case maps the application icon's id back to a QIcon before comparing. The test should pin the frame cycle 0,1,2,0, the fallback to the application icon, and that an unchanged icon is not handed to the shell again.